When a request belongs to a set, TransferURL starts its transfer right away. There is no way to bound how many transfers on a set run at once. Requests on a set should wait their turn until the set's pump lets them in. A queued request that then fails to start must still send its caller a report, so that nothing is left hanging.

Today TransferURL either starts the transfer on the set or performs it directly when there is no set. It returns false when nothing was started. In that case no report follows, GetReturnCode gives the reason, and the caller keeps the request. That works for an immediate start. Once requests on a set queue and are admitted later by the set's pump, the start can fail after TransferURL has already returned true. The synchronous false path cannot carry that failure. I am keeping the existing contract for immediate failures and adding a rule for late ones: the queued request reports kResultNotStarted instead of being dropped silently.

The header comment needs to say this, and the set code, which I still need to check, has to queue requests and run the admission logic. Tests should cover three cases: a queued request that cannot start yields exactly one kResultNotStarted report; a false return still yields no report; and cancelling a request that is still queued gives the single kResultCancelled report that the cancel comment already promises.